When two desks store a channel's catalogue at the same moment, their writes to the room and rate tables can interleave. The stored list then ends up as a mix of both. Separately, an answer that names the same room twice gets stored twice. Storing a catalogue should replace the whole list cleanly, one desk after the other, and each room should be kept once.

Right now ReadRooms collects every room it accepts from the channel's answer into items. It then opens a TransGuard, deletes that provider's rows from tblWEBRoomTypes and inserts the items. ReadRates also writes inside its own TransGuard. Nothing makes two desks wait for each other, so two concurrent stores can overlap between the delete and the inserts. I want each store to take a named write lock right after opening the transaction and before the delete. That way a second desk's whole replacement lands after the first one's, never beside it. Probably WriteLock::Hold, from stays/WriteLock.h, already does this for other writers and is held until the transaction ends, but I should check how it releases. ReadRates shares the same lock name because both functions write the catalogue, and one name makes them serialize against each other too.

For duplicates, I skip an item whose name and id both match one already collected, using std::any_of over items. The list is small, so a linear scan is fine. A room with the same id but a different name stays a separate entry. A test should check that a repeated room is stored exactly once. It should also check that two overlapping stores leave one desk's complete list rather than a blend.